The code in the qel namespace does not follow one formatting style. Opening braces of namespaces sit on the same line, some declarations are wrapped early, and trailing comments are padded by hand. Bring these files in line with the project's formatting rules so that formatter runs produce no churn and reviews show only real changes.

This header declares the code-page conversion API: AnsiToUtf8, Utf8ToAnsi, AnsiToUtf16, Utf16ToAnsi and the UTF-32 helpers, all inside namespace qel. The namespace brace sits on the same line as the name. Utf16ToAnsi is broken across two lines even though it fits on one within the column limit the other declarations already use. The sibling headers and sources have the same drift: single-line switch cases, comments aligned by hand, and breaks in odd places. I treat this as a formatting-only pass across these files rather than a tweak to this header alone, so that every qel file matches the formatter's output.

Nothing here changes behaviour. The default arguments CP_ACP and cmReplace, the parameter types and the declaration order all stay as they are. So no test change is needed beyond confirming that the build still compiles and the existing conversion tests still pass. It is probably worth checking that a formatter run on these files now leaves them unchanged.